The device manual-add dialog tests wait without a limit for worker threads to stop in cleanupTestCase. If one thread never ends, the test run hangs and has to be killed, and there is no message saying why. The wait should be bounded, and a thread that never ends should fail the test with a clear message.

Right now cleanupTestCase calls HLBgTaskLauncher::instance()->stopAll() and then waitAllStopped() with no arguments. That call probably blocks until every worker thread has finished. A thread that ignores its stop request therefore hangs the whole test binary. The run ends on a CI timeout or a manual kill, and nothing says which wait stuck. The other task tests are switching to waitAllStopped with a timeout, which returns false when the wait expires. They take the timeout from a shared stopWaitMs() helper in tests/framework/tasks/stopwait.h, so I use the same helper here instead of hard-coding a number.

I wrap the call in QVERIFY2 with the message "worker threads did not end", which is the text the sibling tests use. A failed QVERIFY2 returns from cleanupTestCase early, so HLDevicesMonitor::instance()->stop() would then be skipped. That only happens once the test has already failed, so I accept it. This file only needs the new include. The test to confirm is that a clean run still passes and that a stuck thread now fails with the message instead of hanging.